Texture file names and their sizes are typed out as separate string and number literals in several places: the scene drawing code, the benchmark, the texture generator, the slot table in the texture loader, the walk program's bitmap loading, and the walk test helper. If one copy is renamed or resized and another is not, the generator writes a file that the viewer then reads with the wrong name or dimensions. Each texture file's name and size should be defined once and used everywhere.

Right now this file calls loadRawTexture with literal names and sizes, for example "earth1024.raw" at 1024 by 1024, "whitebright16.raw" at 16 by 16 and "moon256.raw" at 256 by 256. The same pairs are written again in texgen's TEXTURE_FILES table, and the earth pair again in the benchmark. Nothing ties them together, so they can drift apart. Every texture is square, and FILE_SLOTS already stores a single size. So I will add a shared header with a TextureFile struct holding a name and one size, plus a named constant for each file, such as EARTH_FILE, MOON_FILE and WHITEBRIGHT_FILE. I will also add a loadTextureFile wrapper next to loadRawTexture so that callers pass one value and not three.

texgen currently stores a format enum for each file. I can derive the format from the .bmp extension instead, so the shared struct does not carry a field that only texgen uses. The walk program's bitmap loader and its test helper should take WALL_FILE, GLYPH_FILE and CEILING_FILE from the same header. A test should check that the files texgen writes load back at the sizes the viewer requests, and that slots 2 and 8 still both map to the metal file.